The end-to-end installer tests cannot keep a picture of a window. When a message box or main window test fails, nothing shows what was actually on screen. The shared test helpers should be able to capture a window once it has finished painting and save it as an image in the build's artefacts folder, so failures can be inspected afterwards. The artefacts folder is currently private to the end-to-end suite and should be reachable from the shared helpers. A test also needs access to a started child process's own handle, which is not available today.

The shared test header has TOwnedHandle, a hand-written move-only owner. It has a constructor that maps INVALID_HANDLE_VALUE to none, a destructor, move construction and assignment built on std::exchange, and Get and operator bool. TChildProcess holds its process in one, but exposes only Started, Id and the waits, not the handle itself. ArtifactsFolder lives in the e2e suite's own namespace, and there is no helper that captures a window to disk. I want to add KeepPicture(HWND, Name) to the shared header. It captures the window as the X server holds it and pumps this thread's messages until the picture is drawn and two captures in a row are equal. It writes Name.png into ArtifactsFolder and returns whether the window was drawn. A window that has only just been shown may still be painting, so a single capture is not enough. If the wait gives up, the last capture is still written when it has a width, which is useful for debugging.

While I am here, I'll replace the TOwnedHandle boilerplate by deriving from std::unique_ptr<void, THandleCloser>. The constructor still turns INVALID_HANDLE_VALUE into null, and unique_ptr does not call the deleter on null, so nothing changes for callers. Get() stays as a thin wrapper, and the conversion to bool comes from the base class. This needs <memory> in the header. I'll also add Handle() on TChildProcess, which returns the process handle without giving up ownership.

The e2e suite then drops its own ArtifactsFolder and picks up the shared one through its using-directive. ShowsMessage gets an optional Picture name and fails with "the box is not drawn" when KeepPicture says the box never settled. The callers that change with this should probably be checked, along with the WaitFor consolidation in TSetupProcess. A test should pin down that a message box gets a PNG, and that handle ownership still closes exactly once after a move.